Writing the AASHTO report fails when a layer's material coefficients give a modulus far beyond any real material's, because the model equation text cannot be formatted. The whole report, and probably the save behind it, stops. The report should still be written in that case, with that layer's equation left empty, so any project the program accepted still saves.

In WriteReport, the ModeleEq column is built by calling ModelEquationText with the layer's model, K1 to K4, FMR, MR and H, and the text is then passed through result. Two things go wrong. ModelEquationText can throw base::Error when its numbers cannot be written, and nothing catches it. It also runs even when the design is not calculated, because the call happens before result, which probably only picks an empty value in that case. So an uncalculated design with extreme values still throws.

I will add a small helper in the anonymous namespace that wraps ModelEquationText and returns an empty QVariant on base::Error. The column then becomes the helper's value when calculated and an empty QVariant otherwise, so formatting is not attempted for an uncalculated design. This follows the same catch-and-leave-empty approach the section writer now uses for derived values. A test should write the report for a layer with huge coefficients, both calculated and not, and check that writing succeeds with ModeleEq null. It should also check that an ordinary layer still gets its equation.